Items added to a list box lose any text outside the ANSI code page. The strings the application holds are UTF-8, but the list box hands them to the system as narrow strings, so names with accented or non-Latin characters show up garbled. List box items should show exactly the text the caller passed in, whatever the characters. This matters because the rest of the GUI is also moving to full Unicode text.

Right now ListBox keeps its items as std::string and sends them with SendMessageA and LB_ADDSTRING. It does this in two places: AddItem when the handle already exists, and HandleCreated when it replays items_ after the window is made. The A entry point reads the bytes in the ANSI code page. Our strings are UTF-8, so anything past ASCII gets mangled. The fix is to widen each string and send it through SendMessageW. The project already has win32::WideFromUtf8 for this, and the directory list and Application use it in the same way. I'll include win32/TextCodes.h and keep items_ as UTF-8, so callers see no API change.

The temporary wide string from WideFromUtf8(text).c_str() lives until the end of the full expression. SendMessage is synchronous and the list box copies the string, so passing the pointer is fine. I'll also move LB_DELETESTRING and LB_GETCURSEL to SendMessageW. They carry no text, so the behaviour stays the same, but the file should not mix A and W calls on a window that is probably now a Unicode window class.

Edge cases are an empty string, which should still add an empty row, and items added before the handle exists, which go through HandleCreated. A test should add a non-ASCII UTF-8 item both before and after the handle is created. It should then read the item back with LB_GETTEXT in wide form and compare it to the expected code points. It should also check that RemoveItem and SelectedIndex still track indices.